Opening a huge quest file that is mostly ASCII takes minutes before anything happens. To record the quest's encoding, the whole file is read through in search of a non-ASCII byte. A 64 GB sparse file with a one-line start should end soon under --max-read, just as an 8 GB one does today. The encoding check should give up after a reasonable distance and not read gigabytes. An undecided file then counts as Windows-1251.

Today noteQuestEncoding asks the stream for decidedEncoding(mainStream) whenever the memo has no entry and the main stream is the quest. That call goes through LineReader::decideEncoding into EncodingDetector::readOn. readOn loops until the detector decides, bounded only by the file's size. An all-ASCII file never decides early, so every byte gets read, and a 64 GB sparse file costs minutes even though --max-read stopped the runs long before. I thread a byte limit down the chain: readOn, decideEncoding and both decidedEncoding overloads take a "most" count. readOn stops at min(m_size, m_seen + most) and may stay undecided. A negative value keeps the old unbounded behaviour, so the existing callers of decideEncoding stay unaffected.

In Game I set the look-ahead to 16 MB. That is far beyond any hand-written quest and a second or so of reading at worst. An undecided result comes back from decidedEncoding as the reader's encoding(), which treats the file as Windows-1251. A text that cannot be held that way still gets saved as UTF-8. Since noteQuestEncoding may run repeatedly, I guard the look-ahead with an m_lookedAhead flag via std::exchange, so the 16 MB read happens once per opened quest. startUp and loadQuestKeeping reset the flag. The runner test should grow the sparse file to 64 GB and still expect exit status 3 soon, pinning that the encoding scan is bounded.